Reading back the IF attenuation pads after switching them in directly can return a different pad mask than the one written. Two 10 dB pads and the 1+2+4+8 pads let some attenuations be made more than one way. The pads read back should match the pads that were set, until the attenuation is changed by some other route.

Right now controlSetIfAttenuationPads keeps only the summed attenuation, ifDbFor(value), in the channel. controlGetIfAttenuationPads then rebuilds a mask with ifPadsFor(ifAttenDb). Several masks give the same dB total: the second 10 dB pad alone versus the first, or 1+2+4+8 versus 10+4+1. So the mask that comes back is whatever ifPadsFor prefers, not the one switched in. I'll store the mask as written in a new ifPadMask field on Channel. I prefer this to making ifPadsFor guess, because no canonical choice can round-trip every mask.

The stored mask is only valid while the attenuation still matches it. Other paths, such as setIfAtten or the app-level setter, change ifAttenDb without touching the mask. So on read I return ifPadMask only when ifDbFor(ifPadMask) equals ifAttenDb, and otherwise fall back to ifPadsFor. This avoids hunting down every writer of ifAttenDb, though one that happens to land on the same total would keep the old mask. Tests should cover 0x20, 0x0F and 0x30 reading back unchanged, and a later appSetIfAttenuation of 3 giving 0x3.